When a script effect is refused for memory growth, the error can contradict itself, for example claiming the game grew by the same number of MiB as the limit it supposedly exceeded. The reported growth should never understate the real amount, so the message always reads as over the limit.

In `UpdateBudget::withinMemoryLimit`, `mOverLimit` is set when `now - mBaseline` is strictly greater than `MAX_MEMORY_GROWTH`. The error message, however, prints the growth as `(now - mBaseline) >> 20`, which truncates to whole MiB. If growth is only a little past the limit, and the limit is probably a whole number of MiB, the truncated figure equals `MAX_MEMORY_GROWTH >> 20`. The log then says the game grew by N MiB, "more than the N MiB", which is confusing when someone is diagnosing a refusal.

I round the growth up instead, by adding one MiB minus one byte before shifting. Any growth strictly above a whole-MiB limit then prints at least one MiB more than the limit. I leave the limit itself truncated, since it is a configured constant. The added term could overflow only if growth were near the top of `size_t`, which is not realistic here. The refusal decision and the `firstRefusal(MEMORY)` gating stay the same. Only the text changes. A test should set growth to the limit plus one byte and check that the logged MiB figure is greater than the limit's figure.